Opening a saved workspace should never put the main window or its child windows where they can't be seen. It should keep every saved place within the screens that are present. The workspace tests currently build their bench with a main window at 1150 x 860, larger than the 800 x 600 test screen, and with child windows placed far into the workspace. Once places are kept on screen, that bench no longer restores exactly as saved. The tests should use a layout that fits the test screen. When they fail, they should show the differing window lists in readable form.

setUpBench moves the main window to 40,30 and resizes it to 1150 x 860. It then opens frmLimits, frmLogging, frmRegMap and frmGraph, and moves each frame in stacking order to a fixed place: 5,10, 400,20, 60,300 and 250,120, with the graph at 620 x 430. On an 800 x 600 test screen the main window already runs off the screen. Some child frames probably fall outside the workspace viewport too. EveryWindowComesBackAsSaved expects shown() after OpenWorkspace to equal the list captured before saving. Once restoring keeps places on the screens, that expectation breaks for reasons the test does not mean to check.

I'd rather keep the round-trip test strict than loosen it, so I move the bench inside the screen. The main window goes to 20,10 at 760 x 580. The places are chosen so that every frame, including the 600 x 420 graph at 40,15, fits inside a viewport of that size. Clamping then has nothing to change, and the restore still has to reproduce geometry exactly. I leave a comment saying why the numbers are small, so nobody later grows them back past the screen.

The viewport size depends on the frame decorations, menus and toolbars, so I can't be sure from arithmetic alone that the places fit. After each move I assert that the frame's geometry lies within a rect at the origin with the viewport's size, and I print the child's objectName when it doesn't. A bad bench then fails at setup with a clear message, not later as a puzzling mismatch. I use ASSERT_TRUE because nothing after a bad setup is worth running.

The comparisons of shown() against before use QStringList directly, and gtest prints those poorly on failure. I compare the lists joined by newlines, so a failure shows the window descriptions line by line. This covers the ASSERT_NE in the round-trip test and both EXPECT_EQs. A separate test should still check that a workspace saved with places off the screens comes back fully visible. I also add the QCoreApplication and QLabel includes that the tests need.